The fidelity host sometimes captures a page before it has finished drawing. Once loading-finished fires, it waits a fixed short time and then captures. On a busy machine, linked stylesheets and images often arrive after that notification, so the bitmap comes out white or unstyled, and every fidelity figure computed from it means nothing. Any change the measuring script makes can also be missing from the capture. The host should capture what the page's window actually shows once the page has settled, including what the script changed, with a sensible upper bound on the wait.

Right now Run waits for OnLoadingFinish or the time-out. Then it pumps messages for a flat 700 ms with a predicate that never returns true, runs the script through wkeRunJSW, writes the boxes file, and hands the page window (or the host) to SaveBmp. Loading-finished is the only signal the host listens to. Nothing tells it whether the engine has drawn anything since, or whether it is still drawing.

The fixed wait is the problem. Loading-finished only means the document itself has loaded. Linked sheets and images come in after it, and the repaint timer (every kRepaintMs, 45 ms) has to paint them into the back buffer. On a loaded machine 700 ms is not enough, and we capture a white or half-styled page. Raising the constant would only slow down every run and still fail on a slow enough machine.

I'd rather ask the engine directly. wkeOnPaintUpdated fires whenever the back buffer is repainted. I'll record a paint count and the GetTickCount of the last paint in LoadState. After loading-finished, I note the count. The page counts as settled when at least one paint has happened since then and no paint has come for kQuietMs (600 ms), checked through the existing Pump predicate. Requiring a fresh paint stops us from mistaking the gap before the sheet arrives for quiet. The quiet window lets a run of late resources and repaints finish. A page that animates forever would never go quiet, so the wait is capped at kSettleLimitMs, 10 s. If loading never finished, I skip the settle wait entirely: that path has already spent the full time-out and reported it. GetTickCount wraps, but unsigned subtraction handles that.

The script can also change the page, for example by adding measurement markers or forcing layout, and the current code captures straight after it runs. Before SaveBmp I'll call wkeRepaintAllNeeded to flush pending engine paints into the back buffer. Then, if there is a page window, I'll call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW followed by GdiFlush, so the window has blitted the buffer before anything is read. The header comment should now say that the capture is what the user sees on screen, and should describe the settle rule rather than "a little".

The test has to break the way the real failure does. Its page currently has no external resources and the test only checks sizes and that the boxes file exists, so a white capture passes. I'll have page.html link a page.css that sets a red body background and a blue 100×50 block at the origin. The test then decodes the bottom-up BGR rows and expects the block colour at (50,25) and the background colour at (250,180). The size checks should become ASSERTs so the pixel read never runs past the buffer. The test should also read the boxes file and compare it exactly against "measured 3" instead of only checking that it exists. That pins the script path as well.

Exit codes stay the same: 0 on a capture, 2 for bad arguments, 3 when the engine does not load, and 4 when the capture fails.